The single-instance tests start the program copy the same way in several places: each one starts the copy's executable with no arguments and then checks that the process actually started. This two-step pattern is repeated in at least four tests, so any change to how the copy is started has to be made in every one of them, and they can easily drift apart. I want one shared way to start a prepared copy that every test uses. The tests should keep behaving exactly as they do now.

Today the tests that need a running program do the same two things inline. They call start on a QProcess with copy.exe and an empty argument list, then wrap waitForStarted in QVERIFY. This happens in secondStartAsksTheRunningCopyToCome, twice in secondStartLeavesTheRunningCopyAlone, in unguardedStartOpensNothing, and twice in anotherSocketFolderStillStops. ProgramCopy already owns the exe path, the data folder, the ok flag and key(). Starting the copy belongs there too, next to the data it depends on.

I will give ProgramCopy a const member, launch, that takes a QProcess by reference. It starts exe with no arguments and returns the result of waitForStarted. Each call site then becomes QVERIFY(copy.launch(process)), so the check still fails the test at the same point as before.

I do not want the helper to create and return a QProcess. Some callers configure the process before it starts: anotherSocketFolderStillStops sets a process environment with a different XDG_RUNTIME_DIR on the second process. Other callers keep the process around afterwards to read state(), exitStatus(), exitCode() and processId(). Taking a reference keeps construction, setup and lifetime with the test, and the helper only does the starting.

The helper will not call QVERIFY itself. QTest's verification macros return from the function they are used in, so inside a helper a failure would only leave the helper, and the test would carry on. Returning a bool and verifying at the call site keeps the failure in the test function with its line number. I also keep the empty argument list and the default waitForStarted timeout, so behaviour stays identical.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged: the second start still raises activationRequested once, still exits normally with code 0, and the lockHolder comparison against first.processId() still holds. I should search for any other place in the file that starts copy.exe directly and switch it over too, so that no old-style start is left behind.